In the "Wort suchen" search dialog, a found match is never left hidden under the dialog; it moves aside. The replace dialog has no such behaviour, so when it steps to the next match, the selected word can sit right under the dialog and the user can't see what they are about to replace. The replace dialog should uncover the match the same way.

Right now Tsuchen::uncover does the work as a member function. It takes its own frameGeometry. If the dialog isn't visible, or the frame doesn't intersect the match widened by half of kGap on each side, it returns. Otherwise it computes a new spot: below the match, else above, else beside it. Then it clamps that spot to the screen's availableGeometry, or to the frame itself when there is no screen, and calls move. Nothing in that logic needs Tsuchen specifically; it only uses QWidget calls. So I'll lift it into a free function, uncoverMatch(QWidget*, QRect), declare it in the Tsuchen header with a comment, and have Tsuchen::uncover forward to it. That beats copying the code into the replace dialog or adding a shared base class just for one method.

Replacing::selectNext then calls it with m_c.dialog and the selection's screen rect, right after selectRange. The early return on an invisible dialog still applies, so a hidden replace dialog isn't moved. A test should pin down three things. A dialog overlapping the match ends up clear of it. A non-overlapping one stays put. The result stays on screen near the screen edges.